The load and export tests pin exact Japanese message wording for some I/O errors, so any rewording or translation breaks them even when the error codes are right. They also keep standalone tests that largely repeat checks other tests could carry. The suite should check error codes rather than message text, and cover the case where loading replaces a document of a different length within the existing round-trip test.

In TooManyOpenFiles the test already checks that the result is 4, then also compares binio::iomessage(4) to a fixed Japanese string. In FileChangingDuringLoad it catches binio::IOError, checks that code() is 100, and then also matches what() exactly. The codes are the contract. The wording is presentation that may be reworded or localised, so I keep the code checks and drop both text comparisons. LaterFileReplacesEarlierWholly loads a one-byte, a 5000-byte and a three-byte file into the same Bytes in turn, to show that loadfile replaces the buffer rather than merging into it.

I fold that idea into ExportSizes::MatchBasencAndReference instead of keeping a separate test. Today it loads into a buffer holding {42}. I'll start it from testutil::randombytes(seed + 1, 5000). Then every parameterised size checks that a shorter file, or a longer one if the sizes go past 5000, fully replaces earlier content, and the comment says so. EmptyDocumentGivesEmptyFileInEveryMode checks that an empty document gives an empty file for radix 16, 2 and 10 and for savebin. I drop it on the expectation that the parameterised sizes already cover an empty document. I still need to confirm that the size list really includes zero, or that case loses coverage.